When a client process dies without unregistering, the server keeps its entry until 15 seconds pass without a ping, and only then drops it and, if it was the last client, stops. Anything that relies on the server noticing a crashed client therefore waits far longer than it needs to. The server should drop the entry of a client whose process no longer exists within a few seconds and log that it did so. The client lifecycle tests should expect this, while a client that is still running but silent is still dropped only after the ping limit.

These tests make a second client with otherId(), which is our own pid plus 1'000'000. Its comment says the server never checks that the process exists. The killed-client test starts the server, registers a never-pinging HoldingClient and kills it. It then waits up to 60 s for the exit and asserts that at least 15 s passed since registration. Finally it parses "Removing dead client - last ping was N ms ago" and expects N to be at least 15'000.

The server will now ask the system whether a client's process still exists and drop the entry once it has ended. That breaks the fake second id. A process id that names nothing would be removed in the next pass, and the tests that use it to keep a second client around would lose it. The ClientList probe leaves ids it cannot treat as a process to the ping limit: zero and anything above the largest pid_t. Our pid plus a million is probably below that on most systems, so it would count as a process that has ended. I could pick an id above that bound instead, but that gives a second client that is only ever judged by the ping limit, which is a corner case rather than a normal client. The parent of the test process from getppid() is live for the whole run, so it acts like a real second client. The same change belongs in the command-dispatch tests, which have their own otherId().

The killed-client test changes its meaning and its name. I take the time just before kill() and keep waitExit() expecting exit code 0. Then I assert that less than 5'000 ms has passed, not at least 15 s. The first waitExit(60'000) existed only for the long wait and can go. For the log, I count "Removing client <pid> - its process has ended\n" exactly once for the killed pid. The old message with "last ping was" no longer applies, so the parsing goes. The checks for "Last client just disconnected\nStopping the server\n" and for empty shared objects stay.

In PingingClientIsKeptWhileASilentOneIsDropped, the silent client is still dropped by the ping limit, which is one "Removing dead client". The pinging client is then killed, and it is probably now removed because its process ended, not after 15 s of silence. So the count of "Removing dead client" goes from 2 to 1, and I add a count of exactly one " - its process has ended\n".

The 5 s bound leaves room for a clean-up pass and the stop rules, which the file says fire within about a second. It still fails clearly if the drop falls back to the 15 s limit. Counting the message exactly once also checks that the entry is not reported twice.